The test helpers cannot clean up scratch trees whose names are not UTF-8 or whose paths exceed PATH_MAX, because QTemporaryDir gives up on them. They also cannot check permission handling when the suite runs as root, since root ignores file modes. Tests need both.

This header offers QTemporaryDir-based scratch folders, a scoped config home and the scratch mount lookup xfsScratchDir(). New tests build trees that QTemporaryDir cannot remove: names in other encodings, folders nested deeper than PATH_MAX allows as a single path, and folders a test has chmod-ed shut. They also need to show that a target folder which may be entered but not listed is still compared. As root that check proves nothing, because root bypasses modes. So I am declaring two helpers. removeContents(root) clears everything below root and leaves root itself in place. It does not follow links. runAsNobody(work) runs a callable as uid and gid 65534, exposed as kNobodyId, and returns its string output or nullopt. The header needs <functional> for std::function.

For removal I work through directory fds with openat and unlinkat rather than building full paths. That avoids PATH_MAX and any text decoding, and opening each folder with O_NOFOLLOW before descending keeps the walk out of symlinked trees. Locked folders get their permissions reset to 0700 before they are listed. For the nobody run I fork, drop supplementary groups, call setresgid and then setresuid, and send the result back through a pipe. Any exception, failed identity switch or abnormal exit returns nullopt, so a test can tell "couldn't run" apart from a real answer. Callers must be root, and the comment says so. Tests should cover deep and non-UTF-8 trees being removed, and unreadable folders being read correctly as nobody.